The daemon has no orderly way to stop. A SIGTERM or SIGINT can land in the middle of work on a file, such as creating a link, removing a file, deleting or copying. That leaves half-done results behind, for example a link's temporary name. Stopping should let each file step that has begun run to the end, start no new one, and leave untouched files as they are for the next start.

In LinkThread, _linkFile takes the front of pending and builds a link that passes through a temporary name. _removeFile pops a file and removes it. _tryToDeleteLinks calls unlinkat on links the ledger has released. None of these checks whether the daemon is stopping. A signal can end the process mid-step, and the temporary name or a partial removal is left behind. A dedicated stop thread will take the signals and ask for a stop. It then waits for file steps in flight to finish, and after a grace period it aborts copies. So every place that begins work on a file has to register that work and refuse to start once a stop is requested.

At the top of each step I create a FileStep guard. If the step is not allowed, I call parkForStop, so the thread waits for the process to end rather than starting anything. The guard goes before pending.front() and pop_front, so a refused file stays in the queue untouched. In the deletion loop it goes just before unlinkat, after the symlink check. DelThread and CopyWorkerThread need the same guard. Tests should pin down two things: after a stop request no new link, removal or unlink begins, and a step already running finishes before the process exits.